The simulator's view-range check breaks at extreme positions. When a character and an object sit far apart on a 32-bit map, for example corner to corner, squaring their 64-bit distance overflows, and far objects can wrongly show as in sight. Visibility needs to be correct across the whole 32-bit coordinate range. Walking and planting at the map edge also need to stay in range.

Today `SimClient::RefreshObjects` and `SimPartyWorld::Sees` take the coordinate differences in 64 bits and then compare `dx*dx + dy*dy` against `range*range`. A difference of two 32-bit values can reach 4294967295, and its square alone exceeds the signed 64-bit maximum. Switching to unsigned math would not fix it either: kSpan squared plus 92682 squared already passes 2^64. So I want one shared constexpr helper, `core::WithinRange`. It takes magnitudes as unsigned and rejects any axis larger than the range before squaring anything. With a 32-bit range, each remaining square is below 2^62, so the sum fits. A negative range is outside by definition. Inside the helper, range 0 means only the origin counts; the callers keep their own "0 means unlimited" shortcut.

The test should pin down the exact boundary cases:
- 3,4 at range 5 is inside, at 4 it is outside, and the negative mirror behaves the same.
- The full span on both axes, and the full span on one axis only, are rejected.
- The case whose sum passes 2^64 is rejected.
- 1518500249 on both axes is just inside the greatest range, and 1518500250 is just outside.

Separately, `Walk` should clamp at the range edge instead of wrapping, and `Plant` should place the tree on whichever side has room.